The relay bus can only be reached through a local serial port today. Some installations put the RS-485 line behind a serial-to-Ethernet gateway, and then the tool cannot talk to it at all. The wanted outcome is that the port settings can select a TCP gateway as the line, given as host:port, with IPv6 hosts in brackets. The choice and the gateway must be saved with the other bus settings in the INI file and read back, so a saved session reopens the same way. The line settings kept for the serial port must stay intact when the TCP line is chosen.

Right now PortSettings describes only a serial line. loadFrom and storeTo read and write the port's keys (Port, BaudRate, StopBits, DataBits, Parity, FlowControl) in section "p". They keep ScanWaitMs and Retries in section "bus". Nothing in the model says which kind of line carries the bus. A TCP link therefore has nothing to read its gateway from. The mivctl option parser also has no place to put a tcp:// value given to --port.

I am adding two fields: a Transport enum with Serial and Tcp, and a gateway string. Both go in section "bus", next to ScanWaitMs and Retries, and not in section "p". Section "p" stays exactly the port's keys, so the serial settings sit untouched while TCP is selected. A user can switch back without retyping the baud rate or parity. storeTo always writes Transport, as "tcp" or "serial". That is why the existing store test has to expect a trailing Transport=serial after Retries=2. Gateway is written only when it is not empty, so that test gains no Gateway line.

Loading follows the same lenient rules as the other keys. Transport is compared without regard to case, after trimming. An unknown word like "pigeon" leaves the current value alone. A gateway is taken only if it parses. Keeping the text rather than the parsed pair means the user's own spelling survives a round trip, such as "[fe80::1]:4001". I also want a lineName that reads "tcp://" plus the gateway for TCP and the port name for serial. It gives one name to show for whichever line is in use.

Parsing gets its own static function, parseGateway, which returns an optional host-and-port pair. That way the INI loader, the CLI and the link all share one rule. The rule splits at the last colon. A host in brackets is unwrapped, and a bracket must open and close with something inside. An unbracketed host that still contains a colon is refused, because a bare IPv6 address with a port is ambiguous. The port must be a whole number from 1 to 65535, with no leading plus; toUInt would otherwise accept "+5". Hosts with spaces or slashes are rejected; a scheme prefix like "tcp://host:502" is already refused by the colon rule, since its host "tcp://host" still contains a colon. Leading and trailing whitespace is trimmed before any of this.

Elsewhere, the CLI must map "tcp://host:port" (scheme in any case) onto transport and gateway. When it does, it leaves portName and the baud setting alone. A plain serial port name must leave the gateway alone. Malformed tcp:// values are refused at parse time. The TCP link probably needs a look too: it should take its address from these settings and answer to the same bus calls as the serial link.

The tests should pin down a table of gateway strings with their expected results. It should cover both bracket cases, the port bounds 0, 65535 and 65536, the plus sign, a missing host or port, a scheme prefix and the empty string. A second table loads transport and gateway from INI text. It checks case-insensitivity, that unknown or port-less values are ignored, and that a Transport key placed in section "p" does not count. Finally a round trip with an IPv6 gateway should show three things: section "p" keeps its six keys in order, the loaded settings equal the stored ones, and lineName gives the tcp:// form.